The 5250 engine should answer HLLAPI requests: Query Field Attribute, Copy String to Presentation Space, Find Field Position and Length, and Copy String to Field. Programs that drive the terminal through HLLAPI need to read field attributes and locate fields on 5250 screens just as they do on 3270 screens.

Right now QueryAttributeByte takes an attribute position, looks up the field at the next cell through table_.FieldAt, and builds the 3270-style byte inline. A field without an FFW, or no field at all, gives 0xE0. Otherwise the byte is 0xC0 with the shift bits, 0x20 when the field is bypass, and 0x01 when the MDT is set. The HLLAPI handlers I am about to write for 5250 will mostly have a field in hand, for example after a field search, and not an attribute position. Calling QueryAttributeByte would mean working back to a position and doing a second lookup. So I'm moving the byte-building into a static AttributeByte(const C5250Field*) that takes the field, possibly null. QueryAttributeByte then does its lookup and passes the result on, and its output stays the same.

The byte is a pure function of the field and reads no engine state, so the helper can be static. The header needs the declarations for AttributeByte, AttributeAtOrBefore, FindField and the HllapiFunction override. The real handlers go in their own source file. A test should check that rendering gives the same attribute bytes as before. It should cover null and non-FFW fields giving 0xE0, and fields with bypass, MDT and various shifts.